Previewing a crosstab checks the definition's fields first and shows an error box if one does not parse. This check uses its own hand-written catch. The same pattern is repeated in the custom report preview. The preview screens should report such database errors the same shared way, with no change in what the user sees.

Today SelectionScreen::cmdPreview_Click builds the CrossDefinition and calls crosstab::pivotSql inside a try block. The only purpose of that call is to find a field that does not parse before the preview opens. On a data::DbError it calls app::ErrorBox with e.text() and returns. frmRepCust::cmdPreview_Click has the same try/catch around reportQuery. The only difference is that it also sets lblPreviewInfo to "Preview failed." first. Both files include data/DbError.h only for that catch.

I'll use app::withErrorBox instead. It takes a lambda and returns false when the error was shown. That makes the early return a single condition, and both files can drop the DbError include. In frmRepCust the query is assigned from inside the lambda by reference. The label text still comes before the return. I need to check that withErrorBox shows the same text ErrorBox would have shown. I also need to check which exceptions it catches: if it catches more than DbError, the behaviour widens. A test should cover a field that does not parse: one error box, no preview, and previewFrom_ left unset.